Song-end detection treats S3M pattern loops (SBy) the same way as XM and MOD loops. It reads each channel's own loop counter, but Scream Tracker keeps one song-wide loop counter. A running S3M loop can therefore be missed, and the song is wrongly judged to have ended or looped. Loop state should be read correctly for every format.

Right now SongEndWatch::RowStarted fills looped.counters by reading replayer.channels[c].loopCounter for each channel, up to the clamped channel count. It sets loopRunning if any of those counters is nonzero. That matches XM and MOD, where every channel has its own E6y loop. Scream Tracker's loop belongs to the song, and its counter is kept on channel 0. So a per-channel read can record the wrong counters for S3M, and a loop that is still running can go unnoticed. The sync recorder does not handle SBy at all: it skips every cell whose effect is not EffectExtended.

I don't want to branch on the song format in each place that reads a counter. Instead I'll use a shared LoopCounterOf(replayer, channel) from the rules header and call it in both this file and the sync recorder, so the format rule lives in one place. The RowStarted call passes the channel index unchanged, so for S3M the helper itself probably has to return the song-wide counter, and that needs checking. A test should play an S3M song with a nested SBy loop and check that the song-end position is right and that the row/counter key tells the passes apart.